A page printed through the default printer does not match the same page written to PDF. Pens come out at different widths on the two, and the drawing is shifted because Qt puts its own margins on the page. Printed output and the PDF should come out alike, with the page's origin at the corner of the printer's printable area.

Right now the PDF path uses a resolution of 600 dots per inch, on the idea that it stands in for a common laser printer. The real printing path, print_on_default_printer, builds a QPrinter in HighResolution mode. I expect that mode gives 1200 per inch on the default printer, but I should confirm that in Qt before depending on it. If it does, pen widths given in device dots come out at half the size on paper compared with the PDF. I will set the PDF constant to 1200 to match. I will not pin the printer to 600 instead, because that would throw away resolution.

Qt also starts each page with default margins. Those push the origin inward, so positions such as pr_cnt_x and pr_cnt_y land away from where the layout assumes. Right after setDocName I will take the page layout, set its margins to minimumMargins(), and apply it again. The origin then sits at the corner of what the printer can print. A test through a cups-pdf spooler should check the header text, the pole labels, and the primitive circle's radius and centre from the PDF pixels. It should also check that the screen state (out_mode, picture revision) is left alone.